Two places save a file by writing a temporary sibling and then swapping it in, so an interrupted write (a full disk) leaves the old file whole. They are the text-line writers and the XML document writer, and each carries its own copy of that logic. The copies have already drifted in small ways. We want one shared, tested way to replace a file, so that every writer behaves the same on failure.

In this file, lf_writeReplacing is a template. It opens gf_temporarySibling(path) in text mode with trunc and runs the caller's lambda. It closes the stream, checks fail(), calls gf_replaceFile on success and removes the temporary otherwise. gf_writeXmlDocument in the other file does the same, except that it opens in binary, flushes first and tracks `saved` differently. The two differ only in the open mode and the body. So I move the helper into the shared file module as gf_writeReplacing, declared in its header with an openmode argument that is added to out|trunc and a std::function<void(std::ostream&)> writer. I choose std::function over keeping a template because a template would have to live in the header. The header also needs <functional>, <ios> and <ostream>.

Here, gf_writeTextToFile and gf_writeLinesToFile pass an empty mode, so they keep text mode. Their lambdas now take std::ostream& instead of std::ofstream&, and the local template goes away. The XML writer passes std::ios::binary. Its explicit flush before close is dropped, but close() already flushes and sets failbit on error, so the failure check should still catch a failed write. Tests should pin down three things: the target is replaced on success, the old file is left intact and no temporary remains when opening or replacing fails, and XML output is still written byte-for-byte in binary mode.